When a page holds more than the simple page editor can show, saving from that editor silently overwrites it. Examples are literal text, units other than the device's, a third field, or a further line. I want to be able to tell whether the simple editor covers the whole stored page, so saving from it is known to lose nothing.

Right now the code can parse a line into its two fields with ParsePageLineFields. It can rebuild one line with BuildSimpleLine and a whole page with BuildSimplePageText. Nothing checks that the stored text round-trips, though. I'll write a predicate. It walks the text line by line, splitting on '\n'. For each of the first min(numberOfLines, 2) lines, it requires the line rebuilt from its parsed fields to equal the original exactly. Every later line must be empty. Comparing against the rebuild is better than hand-matching patterns, because it follows whatever BuildSimpleLine writes. That includes the device's units and the single space.

Several edge cases matter. A display with zero lines shows nothing, so any content should make the check false. Trailing empty lines are fine. A leading space before a lone second field probably fails, since the editor shows that field in the first choice and a re-save would drop the space. A bare "{12}" also fails because saving adds the units. The tests should pin down each of these, plus text with no line break at all.